The per-row colour memo logic is copied by hand in two places: the colour-band adjustment in adjustColourBands and the generic point pass in rememberingPointPass. Both pick out opaque pixels whose colour is already remembered, gather the rest for processing, then write the results back and record them. Any fix or tuning has to be made twice and could drift. I want this row logic kept once, with both passes behaving exactly as they do now.

Today each row in adjustColourBands scans the source scanline. For every pixel with alpha 255 it packs the RGB-order bytes into a 24-bit colour and looks up memo.entryFor. If colourOf the entry matches, it writes the stored result with alpha 255 straight into the output row. Otherwise it copies the four bytes into pending and notes the column. After changePixels runs on the gathered pixels, it copies each one back to its column and, if the source pixel was opaque, stores entryOf(colour, result) in the memo. rememberingPointPass has the same two loops word for word, apart from buffer names. The memo owns the entry format, so these loops belong with ColourMemo, not with each caller.

I am giving ColourMemo two members, takeKnownColours and putNewColours, that take the input row, output row, width or count, and the caller's pending and column buffers. The callers keep their own buffers and their own processing step between the two calls. A single callback-taking helper would hide the changePixels and applyOpsToPixels differences, but it costs an indirection and makes the scratch/values arguments awkward. Behaviour must not change. Non-opaque pixels always go through processing and are never remembered. The early continue when count is zero stays, and the output alpha for memo hits stays 255. A test should run both passes on an image mixing opaque repeats, new colours and translucent pixels, and compare against the previous output byte for byte.